The golden-frame test holds all of its machinery to itself: the captured-frame type, the grab of the last presented frame, reading the kept PNG back through the game's picture loader, the pixel-by-pixel colour comparison and the writing of a fresh PNG on failure. The generated menu and HUD art is now being reworked, and other screens, such as the title menu and the save and load screens, need the same protection. The pause-menu golden test should keep working and failing exactly as it does now, but other tests should be able to capture and compare frames the same way without copying that code.

Right now this test file defines a Frame struct with a width, a height and a vector of platform::Color, and a TakeFrame that builds one from platform::LastPresentedWidth, LastPresentedHeight and LastPresentedFrame. It also has NewFramesFolder, which puts the golden_frames folder beside the game directory in the build tree, and WriteNewFrame, which encodes a frame with tools::EncodePng and writes it there. LoadGolden reads tests/golden/<name>.png through platform::LoadPicture and GetPicturePixel, and ExpectMatchesGolden requires a 640 by 480 frame, compares only the low 24 bits so the loader's (255, 0, 255) transparency key doesn't matter, counts the differing pixels, and reports the first one with both colours before writing the frame it saw. All of this sits in the file's anonymous namespace, so no other test can use it.

I'm reworking the generated art. The menu highlight becomes a 616 by 36 gradient with no top rim, the panel's top sheet is now a light rim along its top edge, the backdrop caption moves small into the bottom-right corner, and menu_bg narrows to 200 px. These changes touch screens this test never reaches, such as the save and load rows and the title menu, so I want golden frames for them too. Copying the comparison into each new test file would let the copies drift apart in their failure messages, in where they write new frames, and in how they mask the colours. The better choice is to move the helpers into one shared header in the tests, under a golden_frames namespace, and to pull Frame, TakeFrame and ExpectMatchesGolden into this file with using declarations. The body of the test then stays as it is.

The long comment explaining why decoded pixels are compared rather than file bytes, and how to refresh a golden picture, describes the shared helper and not this test. It should move along with that code, and this file should point to the header instead. The note about the pause menu's help lines being drawn with the system TrueType font only applies to this test, so it stays here. With the helpers gone, this file no longer needs fstream or the png_writer include. It still uses filesystem, string and vector for its own setup, so those includes remain.

There are a few edge cases the moved code has to keep. LoadGolden needs the platform to be started, so any new test that calls ExpectMatchesGolden must start the platform the way this one does. A missing golden file must still fail and write the frame it saw, because that is how new golden pictures get made, and that matters now that I'm adding new ones. The 640 by 480 assertions are fine for full-screen frames. The KELVARIN_SOURCE_DIR and KELVARIN_GAME_DIR macros must be visible where the header is compiled, which probably means the build definitions need to cover every test target that includes it. That still needs checking in the test build setup.

Outside this file, the pictures hash in the datagen tree test has to be updated, since the generated art bytes change. The existing golden PNGs of the stage and pause frames will probably need refreshing too, because the HUD panel top and the highlight now look different. Following the documented workflow, I'll look at the frames the failing test writes out and then copy them over the golden pictures.

For tests, this golden test should behave exactly as before after the move, apart from the golden pictures I refresh on purpose. New golden tests for the save and load screens and the title menu should pin the new highlight geometry. In particular they should show that the automatic save's "AUTO" text is not crossed by a rim and that the menu_bg strip ends before the best-time column.